Three test files (a message_filters Subscriber test, a tf2_ros MessageFilter test and a TransformListener test) pull in rclcpp_lifecycle only to run one LifecycleNode case each. The suites should build and run without that package. The lifecycle-node cases should go, and the suites should still cover subscriber resubscription, message filtering and transform listening on ordinary nodes.

In this file, worksOnALifecycleNode builds an rclcpp_lifecycle::LifecycleNode and spins it with its own SingleThreadedExecutor. It makes a message_filters::Subscriber templated on the lifecycle node type, unsubscribes and resubscribes, then publishes "managed". It spins in 50ms steps for up to 10s and expects exactly one message. That case is the only reason the file includes rclcpp_lifecycle/lifecycle_node.hpp. The sibling MessageFilter and TransformListener test files have the same pattern. I could keep these cases behind a conditional build switch, but that adds build complexity to protect one smoke test per file. The node-based paths are already covered by the other tests, so I am deleting the cases and their includes outright.

The main edge case is includes that look unused but are not. Here message_filters/subscriber.h stays, because the remaining SubscriberTest cases still use it. In the MessageFilter test file, the subscriber, broadcaster and listener headers appear to serve only the deleted case. I still need to check that nothing else there uses them before I drop them. The package's build and manifest files probably still list rclcpp_lifecycle for tests, and that needs a look. Afterwards, the remaining suites should compile without the lifecycle headers and keep passing, for example defaultConstructedSubscriberHasNothingToResubscribe.